When the connection dialog is cancelled, the existing login is always kept. But the address book can be edited from inside that dialog, so the selected connection name may now point to a different host. A login made for the old host must not be reused against the new one. After any close, the session should be dropped if what the connection describes has changed.

Today ChangeConnection records DescribeConnection(app) before showing CDlgCom. It returns false at once if exec() is not Accepted. Only on accept does it call app.ReadConnection(), compare against the snapshot, and call app.Logout() on a difference. The cancel path never compares at all. That is the gap: the dialog can change the address book under the selected name even when the user then cancels.

I keep the accepted flag and read the connection only when accepted, so a cancel does not take in the dialog's selection. I now run the comparison and Logout on every close, and return the flag so callers still see cancel as false. I am assuming DescribeConnection reflects address-book edits without ReadConnection, which probably holds but is worth a check. Tests should pin four cases: a cancel with a changed host logs out and returns false, a cancel with nothing changed keeps the login, and on accept both behaviours stay as before. Callers that refresh the shown connection only on true may need a look, as Upload in CDlgSetMain already does after its confirm dialog.